Some hosts call the plug-in's render callback from a thread other than the one that owns its window, and then the window's own message handlers (paint, resize, keys, clicks, palette changes, destruction) run at the same time as a frame and share its state. Drawing can fail because the OpenGL context is still current on the window's thread, or it can clobber a context the host had current. Also, a window whose creation failed still ends the host's message loop when it is destroyed. Rendering must work from either thread without races or hangs, and it must leave the host's GL state as it was.

Right now the window procedure calls straight into shared state with no coordination. onPaint draws and swaps if renderContext exists, onSize calls setViewport, WM_KEYDOWN goes to handleKeyDown, WM_LBUTTONDOWN to handleClick, and the palette messages call reselectPalette. None of these makes sure our context is current, and none guards against renderFrame running at the same time on a host thread. renderFrame calls wglMakeCurrent whenever our context is not current. A GL context can be current on only one thread, so if the window thread still holds it, that call fails and the frame draws into nothing, or into whatever the host had current. WM_DESTROY also calls PostQuitMessage for any window of our class, including one whose WM_CREATE failed and which never became renderWindow.

My plan has two parts: one recursive lock around all shared state, and a scoped helper that makes our context current and then restores the previous one. A CRITICAL_SECTION fits because it is re-entrant on one thread. That matters because onStop already holds the lock when DestroyWindow sends WM_DESTROY on the same thread, and onDestroy takes it again before releaseRenderResources. Four handlers get a thin wrapper (onKeyDown, onPaletteChange, onDestroy, onClick) so the switch stays readable. onSize and onPaint take the lock and then open a context scope before touching GL. releaseRenderResources opens a scope as well, because deleting playlistPanel frees GL objects that belong to our context no matter which context is current at that moment.

The hard part is getting the context away from the window thread. I add a private message, and the window thread answers it by setting contextShared and releasing our context if it holds it. renderFrame sends this message with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a short timeout, only when the context is not yet shared and we are not on the window thread. The send must happen outside the lock, because the window thread's handler takes the lock itself. The same is true of the playlist-position query to the host: that host may be waiting on us. So renderFrame takes the lock to compute the audio features and capture renderWindow, drops it to do both waits, then takes it again and re-checks renderWindow and renderContext, since the window may have closed in between. If the host query times out, I keep the last known position rather than drawing a wrong one.

onClick needs the same care. handleClick picks the title under the lock, but playTitle runs after the lock is released, because telling the host to play may make it stop a render thread that is blocked on our lock. forwardKeyUp likewise posts to the host outside the lock. onCreate resets contextShared, so a fresh window begins with the window thread owning the context again.

In onDestroy, I record whether the window is renderWindow before releasing resources, because releaseRenderResources clears renderWindow. Only then do I post the quit message. The scope's destructor must never make our context current again after a destruction inside the scope, so it restores only a host context. It drops ours when the context is shared or when we are off the window thread.

Tests should pin down several things. Destroying a window whose creation failed must post no WM_QUIT. A frame rendered from a second thread must make our context current there once the window thread answers the release message. Painting or resizing while the host has its own context current must leave that context current afterwards. And a click that selects a title must reach the host without holding the lock. All of this depends on the message-queue emulation dispatching cross-thread sends on the owning thread and honouring the timeout.